Capturing frames cannot be stopped. Pressing play, stop or the ±50-frame jumps, or closing the window, does nothing to a running capture, so the window cannot close cleanly until it finishes. A running capture should end whenever the user starts another movie action or closes the window.

Today the header forward-declares only CropZoom in the capture namespace, and OnCaptureFrames is an empty stub. OnPlay, OnStop, OnPrev50, OnNext50 and closeEvent only set stop_requested_. When closeEvent finds a command still running, it also sets close_pending_ and ignores the event, and EndLongCommand later re-queues close. A capture session will run its own work loop, so the flag alone will probably not reach it. I plan to keep a non-owning pointer, active_session_, defaulting to nullptr, and forward-declare CaptureSession so the header does not need the capture headers.

I will add a private RequestCaptureStop and call it right after each stop_requested_ = true in those handlers. That keeps the stop path in one place instead of poking the session from five sites. In builds without QUARVEL_APP_CAPTURE, both OnCaptureFrames and RequestCaptureStop become empty definitions. The real implementations still need writing where the capture build defines them. They must handle a null session and clear the pointer when the session ends. Tests should check that play, stop, both jumps and close all stop an active capture, and that with no session they are harmless.